The tool tabs and their items can lose data when something is off. If one record in the item or tab table is damaged, the code treats the table as empty or partly read, then keeps working as if nothing happened. It may write over the good records or delete files. A tab folder replaced by a link can lead deletes, renames and replacements to files outside the work folder. A new tab can take over an existing folder or file of the same name. A file without an extension is refused on drop as if it were a folder. A replacement on a full disk can leave the old file cut. Each of these should leave the user's data as it was.

Today Table::readAll hands back a plain list, and ToolItems::refresh and tooltabs::loadExtraTabs do the same. An empty table and one that failed to read therefore look alike. When one record in the tool items table is damaged, the readers most likely return what they could parse or nothing, and callers carry on. The sync after refresh, removeRows, deleteTab and addTab then rewrite the table from that partial view, and can delete the files of rows that seem missing. That is the worst outcome, because the table is the only record of captions and order. I want "could not read" to be a separate answer that every caller must handle.

So readAll, refresh and loadExtraTabs should return an optional, with no value meaning the table is unreadable. Every caller should stop rather than rewrite. A log warning, or keeping the parsed part, would not do: the code that writes back would still not know the view is incomplete. With an optional the compiler forces each caller to decide. In the tests, the captions helper takes the optional and gives "<unreadable>" when there is no value. Old calls become value_or or value, and the tableRecords helper falls back to an empty list.

The damaged-table test runs for both tables. With the item table damaged, refreshing another tab gives unreadable and removeRows deletes nothing. With the tab table damaged, the items still read, so removeRows works on both rows. In both cases deleteTab must refuse as unreadable and the tab folder's file must survive. addTab differs: it should still succeed when only the item table is damaged, and refuse when the tab table is. The damaged table's bytes must stay exactly as before. With the item table damaged, the renamed file Anna.txt must still exist. With the tab table damaged, loadExtraTabs must return no value.

A tab folder that is a link to a folder outside the work folder is the next case. Listing through it can still show three rows. But entriesOfRows must give no paths for them, rename must fail and a replacing drop must report failure. Removing the rows can drop them from the table, yet the files out there must keep their "old" content. In the same spirit, addTab must not adopt an existing entry of the tab's name unless it is an empty folder. A folder with files, a link or a plain file should each be refused as FolderTaken and leave loadExtraTabs empty. Nothing outside may change.

Drops currently guess from the name: a dropped README without an extension is taken for a folder and fails. I want the entry's real type on disk to decide. README copies as a file and "资料.2024" copies as a folder, which is then listed with the caption "资料". Since items are listed straight from the folder, office lock files, "~$" owner files and our own ".~…part" temporaries must never appear as items. The test writes those three names and checks that only README and 资料 are listed.

Last is the full disk. A replacing drop must write to a temporary first, so a failed final flush leaves the old report.docx as "old", puts the source in failed and leaves done empty. That needs a small mounted disk that the test can fill, and it must skip where no such disk can be mounted. The page and filesystem helpers change alongside. The page reports an unreadable table once and keeps it as it is. The file helpers hold the same full-disk promise.